Each quantised matmul test suite carries its own private copy of the same helpers: a profile struct for matrix shapes, a function that prepares and runs one product and returns the output, and a bit-exact float comparison. The copies have already drifted. One copy can hand back the run status and the others cannot, and one suite also has its own row-by-row model loop. The suites should share a single definition of each helper, so that a fix or extension made once applies to every suite. Test coverage and behaviour must stay exactly as they are.

This product test file defines its own `Profile` struct (a name, a block count and eight group counts), a `product` helper and an `expect_same` helper. `product` builds `qmatmul_operands`, expects `prepare` to succeed, runs it and returns `output()`. It also takes an optional status pointer: when the pointer is given, the run status goes back to the caller instead of being checked. `expect_same` asserts that the sizes match and then walks the elements with `same_float`, reporting the label, the index and both values. The AVX-512 suite and the levels suite each have their own near-identical copies. Their `product` has no status parameter and always expects `run` to succeed. The levels suite also has a `model` helper that calls `qmatrix_reference_row_quantised` once per input row.

Nothing here is broken yet. The cost is duplication: three comparison helpers and three product helpers exist, and they already differ in signature. A change to how products are prepared or how mismatches are reported has to be made three times, and the copies will keep drifting apart. The support library that already provides `qmatrix_generate`, `qmatrix_inputs`, `qmatmul_operands` and the reference rows is the natural home for them.

I will move one version of each helper into the support source. The product helper becomes `qmatmul_product`, and it keeps the optional status out-parameter from this file's copy, since that is a superset of the others. `GenericSeveralRowsIsClose` depends on it, and when the pointer is null it behaves exactly like the other suites' copies. The comparison becomes `expect_same_floats`, with the same size assertion and failure message. The levels suite's per-row loop becomes `qmatrix_reference_rows_quantised`, next to the single-row reference function it wraps. Because these helpers call `EXPECT_EQ` and `ASSERT_*`, the support source has to include gtest. The header will need the declarations, with the status parameter defaulting to null, and probably the `qmatrix_profile` struct as well. I still need to check that the header is only ever compiled into test binaries that link gtest.

The profile tables themselves stay in each file, now typed as `qmatrix_profile`. Their contents really differ: here w1 has 2 groups, in the AVX-512 suite 3, and in the levels suite 5. Only the shape of an entry is shared. Sharing one table would change what each suite covers, and that is not the goal. Tests that index `kProfiles[8]` keep pointing at the same entry, because the order of each table is unchanged.

One subtlety is `ASSERT_*` inside a void helper. It returns only from the helper, not from the calling test, and the local copies already behave that way, so moving them changes nothing. The call sites that use `qmatmul_operands` directly with offsets and margins keep doing so, because the shared helper covers only the plain case. In `ThreadCountAndLevelsAgree` I will split the two products into separate declarations so the longer name still reads cleanly.

There is no new behaviour to test. What matters is that every suite compiles against the shared declarations and still passes unchanged. That includes the status path in the generic several-rows test, where `run` must still report success through the pointer, and the levels comparison against the quantised reference rows. A failing comparison should still name the label and the index, just as the old copies did.